Copying a server's answer into a QueryRound::Result is written out field by field in two places: QueryRound::serverUpdated and the queryResultOf helper. Any field added later has to be remembered in both, and missing one leaves results silently incomplete. There should be one shared place that does this copy.

Right now serverUpdated sets answered and state, then copies eight fields one by one from the ServerQuery: reportsPlayerCount, hostname, map, maxPlayers, numPlayers, ping, players and settings. queryResultOf copies the same eight fields the same way, after setting answered, state and stateReason. The lists happen to match today, but nothing keeps them in sync. I'll add a takeAnswer(const ServerQuery&) member on Result and have both callers use it. Putting it on Result keeps the copy next to the fields it fills, which is tidier than a free function. I deliberately keep answered, state and stateReason out of it, because the two callers set those differently: one always uses Up, the other picks Up or query.state() depending on answered.

The header needs the new declaration, and Result has to see the ServerQuery type there, so that still needs a look. The behaviour should not change. A test should check that a result built by either path carries every answer field from the query, players and settings included, and that state and stateReason are still set by each caller as before.